Making a new file next to the target can fail, or leave things half done, when several runs work in the same folder. A new file's name is built only from the time, the process id and a counter, so another process can guess it. Another run's clean-up can mistake a file that was just created for a leftover and remove it, and this run then fails when it publishes. And when the folder refuses the rename, the new file loses its name and lock before the in-place write is done. Concurrent runs should just work.

Today `freshName` builds its seed from `clock_gettime`, a static counter and the address of that counter, and passes the pid to `newFileName` as a separate argument. Any process that knows roughly when we started can work out that seed. Files moved aside need fresh names too, so the seed belongs in its own function that both can call. I'll declare it as `freshSeed` next to the other posix helpers. It asks `getrandom` with `GRND_NONBLOCK` first. If the header is missing, the call fails (for example when the pool isn't ready yet), or it returns fewer bytes than asked, it falls back to the old time-and-counter mix, now with the pid shifted in as well. Names still don't need to be unpredictable to be unique, because the exclusive create and the rename guarantee that.

The real bug is in `createNewFile`. Between the `O_EXCL` open and `lockNewFile` there is a moment when the name exists but has no lock, and another run's clean-up can treat it as a leftover. The current comment accepts that the run then fails at publish. I'd rather detect it and pick another name. If the lock is refused, another process holds it. If the name no longer leads to the file we opened, the clean-up has already removed it. I compare with `sameFile` on `fstat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That compares only volume and index, which matters now that `idOf` also fills size and change time. In either case I unlink the name if it still leads to our file (only we could have made it), unlock, close, set `errno` to `EEXIST` and return -1. That should make `nameNewFile` try a fresh name, but I still need to check that its loop retries on `EEXIST` and is bounded.

Only EAGAIN and EACCES from `F_OFD_SETLK` mean contention. Other failures, such as a file system without OFD locks, keep the old behaviour: the file is made anyway, with less protection. To tell these cases apart, `lockNewFile` has to keep `errno` across its `close(holder)`, so I save it and restore it. If `fstat` itself fails, `stillNamed` is false, so the file is given up without unlinking. That is the cautious choice.

In `publishNewFile`, when `renameat` is refused by the folder, the current code reopens the file read-only and then immediately unlinks its name, clears the name, disarms the clean-up and drops the lock. For the whole in-place write, that file then has nothing protecting it. I'll keep it exactly as it is: named, locked and still registered for clean-up, with the read-only handle open. On success I return the outcome. If reopening fails, the handle goes back to `kNoFile` and the usual `discardNewFile` path returns `kFailed`. The refused case in the unlink-then-link loop returns the same outcome.

The outcome is now `Publication::kNotReplaceable` instead of `kRefused`. The enum and every caller need updating to match. Callers that write in place now receive a file that still has its name. They will probably have to discard it themselves once the copy is done, and I need to check each one so nothing is left behind. The `FileId` change-time fields and `removeIfUnchanged` elsewhere fit the same concurrent-run picture.

Tests should cover these behaviours:
- While a second process holds an OFD lock on a name just created, creation ends up on a different name and the original name is gone.
- When the name is removed between the open and the lock, creation also retries.
- A non-contention lock failure still succeeds.
- After a refused rename, the new file's name still exists and is still locked, and the handle reads its contents.
- The fallback seed differs between consecutive calls.